On Windows, the undo-last-repair command ("撤销上次修复…") cannot be reached from the result box's context menu. Right-clicking the box should open a menu with the usual editing commands, each with its access key, followed by that undo item. Users should be able to undo a repair where they read its result, as they probably already can through the toolkit's menu on other platforms.

The design header already holds kUndoLastRepairItem as the caption for the undo command, so another front end can probably add it to the toolkit's own editing menu. A plain Windows edit control's built-in menu cannot be extended, so the main window has to build the whole menu itself. I want its content and order to live with the other shared design constants, not as strings in the Win32 code. So I describe the menu as an ordered table of items and captions: undo typing, cut, copy, paste, delete, select all, and last the undo-repair item. Each editing item uses Windows' "(&X)" access-key form, and separators carry an empty caption. The table reuses kUndoLastRepairItem instead of repeating the text. The table's order is the display order. The enum only names each item, which lets the window turn an item into a command number by adding one, so 0 still means no choice.

The window then answers WM_CONTEXTMENU for result_ and calls showResultMenu. How that copes with a menu opened from the keyboard, and when it greys out items, still needs a look. A test should check that the table has ten entries, that each non-separator item appears exactly once, that every separator has an empty caption and every editing item's caption has an "&", and that the last entry's caption equals kUndoLastRepairItem.